Counting the results in a stretch of a result-file image goes wrong when the stretch's end lies before its start. Instead of reporting no results, it walks on past the stretch. Such a reversed or empty stretch should simply count as zero results, so damaged or odd images are handled cleanly.

ResultsInStretch sets pos to from and loops while to - pos is at least sizeof(TResultRec). Both values are size_t. When to is less than from, that subtraction wraps to a huge value, so the loop runs and probably reads records at offsets beyond the stretch, maybe beyond the vector. The final guard, count == 0 && to > from, only fixes the return value for an empty stretch. It never stops the loop from starting with a reversed range. An empty stretch, where to equals from, already gives zero, because the loop does not run and the guard then returns 0.

I want to return 0 at the top whenever to <= from. That stops the underflow before any subtraction happens. It also makes the to > from part of the final return redundant, so the last line can be just count == 0 ? 1 : count. A non-empty stretch shorter than one record still counts as one cut-short entry. Tests should check three things: to < from returns 0 without reading, to == from returns 0, and a stretch of only a few bytes returns 1.